The main window is slow to appear when the home folder is large, because the folder tree reads the disk before the window paints for the first time. The window should paint at once and fill the tree and the file list right after that.

Right now CreateSources builds a QFileSystemModel for each place and calls setRootPath on it straight away. That starts the disk reading and change watching while the window is still being built, and the constructor also selects the starting folder right there. With a big home folder, that work probably holds up the first paint. The sources and place nodes still need to exist early, since the view and the place indexes depend on them, so I would not delay building them. Only setRootPath should wait. Until the model is told to start, the places show no folders. A started_ flag gates the call in CreateSources, because sources may be built again later. A Start call that runs once sets the root path on every source.

The window triggers that start after its first Paint event, through a zero-delay timer, and then selects the saved start folder. Because folders arrive one at a time, the tree needs to keep the selection centred as rows come in, until the user clicks, scrolls or presses a key. SelectFolder also needs to call Dir1Change when the index does not change, so that Refresh still reloads File1. Tests have to wait until browsing has started before they check the tree.